The rule for picking the next active-mode data port is written out twice, once for PORT and once for EPRT. The two copies can drift apart. The rule should live in one place, so both commands always walk the same port sequence. The PORT/EPRT command prefix in the listener code is likewise duplicated and should be written only once.

Right now GetMixPortString and GetEprtString each compute the next port inline: 3001 when LastDataPort is at or above 64000, otherwise LastDataPort + 2. If someone edits one copy, PORT and EPRT would walk different sequences. I'll put the rule in a small inline function in the unit's shared internal header. That header then needs the component header included so LastDataPort is visible there. Both getters call the function and keep their behaviour of only advancing LastDataPort when the argument is non-empty. I prefer a header helper over a member function because the rule is pure and depends only on LastDataPort.

TActiveData::Listen also repeats the "EPRT "/"PORT " prefix choice, once in the retry loop and once in the fallback to port 0. A local lambda that captures extended will build both lines. A test should check the wrap: 64000 or above gives 3001, and a lower value gives the value plus 2. It should also check that PORT and EPRT lines still carry the same prefixes and ports as before.